Dialog templates exist only after something explicitly calls their registration function. If nobody calls it, a lookup by id fails, and a tool that wants every dialog cannot list them. Every res/ table of a program should be findable by id and enumerable without each caller wiring up registration by hand.

Today FindDialogTemplate only consults the registry map under Reg().lock. Tables such as uitest::RegisterTestTemplates populate that map only when someone remembers to call them, so a lookup made before that call returns nullptr. There is also no way to list what is registered. I want each res/ file to announce its registration function through a namespace-scope object, so merely linking the file puts its tables within reach. The object only queues the function pointer, because running registration during static initialization would depend on the initialization order across translation units.

Resolution is lazy. A miss in FindDialogTemplate runs every pending function once and then looks again. The pending list is swapped out under its own mutex before the functions run. That way a registration function that calls FindDialogTemplate itself neither deadlocks nor recurses into the same work. A null function pointer is ignored.

RegisteredDialogTemplates returns the ids in increasing order, which relies on the map being ordered; that still needs a look. It does not trigger registration, so a caller that walks all templates should call RegisterAllResourceTables first.

Tests should pin down three things. First, an id from an announced but uncalled table is found. Second, repeated lookups do not rerun any function. Third, the id list contains the test templates after a full registration.